Pressing the second soft key on a main page does nothing except clear route-edit mode. When an SD card is mounted, it should open the GOTO/NEAREST waypoint list, so pilots can pick a destination from the nav database. Page 6 keeps that key for its circuit switch.

Right now handle_key's KEY_SOFT2 case only sets g_route_edit_mode to 0 and breaks. A comment says the GOTO/NEAREST list and page 6's circuit switch will join there later. The list needs the card's navigation data, so it should open only when g_sd_card_mounted is 1. It must also not take over page 6, where the same key is meant for the circuit switch. So the condition checks both: g_main_page_index is not 6 and the card is mounted. I call nav_goto_list_open with g_current_screen, which probably lets the list return to the page it was opened from. Route-edit mode is still cleared on every press. I cut the comment down to the circuit switch, which is still missing.

Other files also need work. The goto list module has to exist, and the variable and screen debug tables need its state and the select and search screens. A test should check four things: SOFT2 opens the list on a normal page with a card mounted, does nothing without a card, does nothing on page 6, and always clears route-edit mode.